The history database cannot hold what the tool now records. Stalls with the write_blocked reason are rejected by the table, and there is nowhere to store device events or how many rows a run lost. Histories written with the current schema must be brought forward in place, not refused. Opening should also behave better: a history on a read-only medium should still be readable. A damaged file should be called damaged. A configuration JSON should not be mistaken for an old JSON-lines history. Two hosts starting on the same new file should not trip over each other.

Today openHistory reads application_id, user_version and the object count with three separate queries, each in its own implicit transaction. Only a fresh file gets tables, from a single kSchema string in one BEGIN IMMEDIATE. Any other file is judged by identityProblem, and moving kHistorySchemaVersion on would probably make every existing file look foreign. The stalls table's CHECK lists only the reasons the first version knew, and SQLite cannot change a CHECK in place, so the table has to be rebuilt.

I am freezing the current schema as kSchemaV1 and describing each later version as a step from the one before it. Version 2 rebuilds stalls with a CHECK built from stallReasonName over the first three reasons, copies the rows across, renames the table and recreates its index. It also adds rows_lost to runs with a default of 0 and creates the events table with its (device, time_ms) index. A new file runs every step from 0, so old and new files reach the same tables by the same path. I prefer this to keeping a separate full schema, which could drift from the migration. Two static_asserts keep the step list in line with kHistorySchemaVersion and kStallReasonCount, so a new stall reason forces a new step. I also want createHistorySchema(db, version), so tests can build a file at an older version.

The fresh check has a race. A second host can commit tables between my three reads and make a new file look like some other database. I will read all three inside one BEGIN. After switching to WAL I will take BEGIN IMMEDIATE, read the identity again under the write lock, and then either create or migrate within that same transaction. The migration then applies whole or not at all. Switching a new file to WAL can return BUSY immediately, without the busy timeout, so I retry it every 10 ms until 5000 ms have passed. After that, or on any other error, I give up through cannotOpen.

Reading from a read-only medium fails with CANTOPEN or READONLY, because a WAL database wants its -shm file. When I am only reading, the open failed that way, and the -wal file is empty or missing, the main file holds everything. In that case I reopen it as a file: URI with immutable=1. That needs uriPath to percent-escape every byte except the unreserved ones and '/'. If the first probe failed, I leave its transaction open so the error code survives. isDamage then looks at SQLITE_CORRUPT or SQLITE_NOTADB and gives a "damaged" refusal instead of "not a history database".

In fileProblem, a leading '{' is currently always taken to be the old JSON-lines history. The old lines start with a "time" key, so I check for that after skipping spaces and tabs. If "devices" appears, I call the file a configuration file. Any other JSON gets a plain "JSON file" message.

Other files need changes too. The writer has to insert into events and fill rows_lost. The reader has to report the file's version, because version 1 has no events table, and it should say "damaged" on corrupt reads as well. The report test that creates its own events table should now just insert into the real one. Tests should pin down several things. A version-1 file with stall rows opens for writing and comes out at version 2 with its rows kept, rows_lost at 0 and an empty events table. write_blocked stalls are accepted. A failed migration leaves the file at version 1. Two hosts starting at once on one new file both succeed. A read-only directory holding a checkpointed WAL file can still be read. A corrupt file and a configuration JSON each get their own message.